The dry run of `ferrymail send` reports only the bytes of the files in each message. It does not say how large each message will be once written as mail. Encoding, headers and MIME structure make a mail noticeably bigger than its files, so the dry run cannot show whether a message will fit under a server's size limit. The dry run should give, for each message and in total, the exact size of the mail a real send would then write. This should appear in both the text output and the JSON output.

Today the dry-run path in runSendCommand plans the batch and hands the plan to dryRunText or dryRunJson. Both take the SendRequest but ignore it. They print file names, file sizes, a per-message "files: N bytes" line and a summary of bytes of files. Nothing composes a message, so the actual mail size is never known before sending. The existing test only checks that the JSON contains the two subjects.

To report a true mail size I have to compute it the way the writer will. The obvious shortcut is to estimate base64 growth plus some header overhead, but an estimate is useless near a size limit. Instead I will build a MessageContent per planned message, with recipient, sender, subject and an inspected attachment for each file. I then ask the composer for its composedSize. A new mailSizes function does this once, and both formatters take the resulting vector in place of the request. That way text and JSON cannot disagree.

For the size to be exact, every part of the message must have a length known in advance. The boundary is probably fixed-length already. The Message-ID is the problem. GMime's g_mime_utils_generate_message_id does not promise a fixed length, so a dry-run size could differ from the real file by a few bytes. I will generate the Message-ID myself: 26 characters drawn from a 32-symbol alphabet, which gives 130 random bits, followed by "@" and the host name. The Date header is whole seconds at the local offset. It could still vary in length across a zone change, and whether it does needs a look. Some header values, such as a subject long enough to fold, may also behave differently, and I should confirm that composedSize accounts for them.

The text output changes to "files X bytes; as mail Y bytes" per message. The summary line gets the same pairing with a mail total. The JSON gains "mailBytes" on each message and on the root. The call site in runSendCommand shrinks to computing sizes once and picking the formatter.

The test should pin down the actual promise: the sizes the dry run gives are the sizes of the files the real send writes. I will parse the JSON and take the two files in the outbox's new directory in name order. For each message I compare the subject, compare mailBytes to the file size, and check that the text output contains "as mail N bytes". I will also assert that the file-bytes total stays 12000. While in the file I will reflow a few long lines to the formatter's layout and add the Qt JSON includes.